The GUI test suite's "revealed.png" screenshot is taken after a small drag that barely uncovers the hidden picture, so it shows little of what lies beneath the cover. A dedicated test should cover a wide scribble over the cat and the cake. It should check that the party picture shows through at several points inside the scribbled area, check that a point well outside it still shows the cover, and save the screenshot from that state. The hint screenshot should also be captured the same way as the other screenshots.

At the moment, DragRevealsTheHiddenPictureAlongThePath checks a handful of points along a short drag path. It saves "revealed.png" before it goes on to test that pressing on an opaque pixel turns the discs black. The image therefore shows only a narrow trail and is not very useful as a visual record. Separately, the hint test grabs the screen with an explicit QRect(0, 0, 1024, 768) rather than the fixture's shot() helper. I'll switch it to shot() so all screenshots come from one place. I should confirm that shot() covers the same area.

I'll move the screenshot into a new test, ScribbleOverTheCatRevealsThePartyBeneath. After start() and dismissHint(), it builds a zig-zag path of 12 rows. The rows start at y = 250 and are 16 pixels apart. Each row runs from x = 30 to 290 in steps of 10, and the direction flips on odd rows so the pointer never jumps back across the picture. The whole path goes to smear() as a single stroke. Keeping it to one continuous stroke matters, because lifting the pointer between rows could leave untouched gaps.

The assertions choose points inside the scribbled band: (150, 394), (60, 250) on the first row, and (280, 426) near the right edge. All three must show the hidden picture. The point (150, 600) lies far below the last row, which sits at y = 426, so it must still show the cover. These checks confirm that the reveal follows the path rather than clearing everything. The screenshot is taken last, once the state has been verified. The old test keeps its own point checks and the black-on-press check, but no longer saves anything.